When the program is started with a file it cannot open, it shows a message box and waits for OK. Two problems show up. The end-to-end test that presses Return to answer that box is unreliable with no window manager, because the box may not have the keyboard. Also, nothing checks that a SIGTERM sent while the box is up still ends the program. A process blocked on a modal box should end on SIGTERM with a failure status rather than hang.

The existing end-to-end test starts the program on a missing file, then sends Return through wxUIActionSimulator until the child exits, for up to 40 waits of 250ms each. With no window manager, focus probably follows the pointer, so the keys may go nowhere. In that setup the box sits at the top left. Moving the pointer once onto it, at 60,40, before the loop should give the box the keyboard, and then Return reaches OK. That is simpler and less fragile than trying to find the box's window and focus it from another process.

I also want a test that pins down SIGTERM while the modal box is up. It starts the program on the same missing file in fresh config and runtime directories. It asserts the program is still running after 1500ms, meaning it is waiting on the box, and then sends SIGTERM. It expects the program to end within 10s with status 1, the same failure status as for the missing file. The test relies on ChildProcess having a Signal method, which still needs a look. The signal handling inside the program may need work so it also works during a nested modal loop; I should check that. Alongside this, the unit-level startup test should confirm the main window is not shown before the file error.